The LSS setup visitor and the CAN mapping code (module mappings, valve mappings, serial-number and restart mapped values) depend on the concrete application DeviceManager. The setup visitor also builds its own "DefaultDevices" manager internally. Because of this, these CAN pieces can't be tested with a fake device manager, and the default-device list can't be supplied from outside. Please decouple them.

Right now LSS_SetupVisitor constructs m_DefaultDevices itself. It does this by making a DeviceManager over the local "DefaultDevices" datum with a TimerFactory timer at Module::TickMilliseconds. The CAN-side classes all take std::shared_ptr<DeviceManager> and include the app header. That couples the CAN layer to the app and rules out substitutes in tests. I'm introducing an IDeviceManager interface under CAN, and DeviceManager will implement it, with its getters, setters, PublishDevices and the E-stop queries marked override. Consumers then take the interface. The visitor receives defaultDevices as an injected argument.

The default-manager construction has to live somewhere. I'm moving it into a free MakeDefaultDevicesManager next to DeviceManager, so that callers that build the visitor keep the same datum name, the same non-persistent flag and the same tick timer. That means this file now needs the LocalFactory, TimerFactory and Module includes. Callers probably subscribe to m_DevicesChanged through the interface, so I'm exposing a ConnectDevicesChanged that returns the boost connection.

A test should pin down two things. First, that a mock IDeviceManager can be passed to the visitor and that its default lookups hit the injected manager. Second, that the factory still reads "DefaultDevices".